In the preview window, dragging the tile-size slider sometimes drags the whole window instead of moving the slider knob. This makes resizing tiles awkward and unreliable. A drag that starts on the slider should always move its knob and never the window.

Right now Window_Preview::CreateControls connects TexturedSlider1's ValueChanged and SliderUp, and nothing else. The window stays movable the whole time, so a press-and-drag on the slider can probably be taken as a window drag. That is likely because the window can be dragged by its background. The simplest fix that follows the code's existing event style is to switch movability off while the pointer is over the slider and back on when it leaves. I'd rather do that than try to intercept mouse presses at the window level. The container control is gaining MouseEnter and MouseExit events, which fire for the container and its children. So I attach handlers there that call setMovable(false) and setMovable(true), and I declare both handlers in the header next to the other slider handlers.

One edge case is a drag that carries the pointer off the slider. The window then becomes movable again in the middle of the drag. That probably doesn't matter, because the press already belongs to the slider, but it's worth a look. A test should send an enter event to the slider widget and check that Movable() is false, then send a leave event and check that it is true again.